Reading a large archive into memory is far too slow in some builds: the time grows with the square of the file's size instead of linearly. Under the sanitizers a 64 MiB file takes about half a minute. Loading should scale linearly with file size and keep the same ok, tooLarge and unreadable outcomes it reports today.

Right now readWholeFile reads the file in 64 KiB chunks and appends each chunk to result.data, a MemoryBlock. MemoryBlock::append reallocates to the exact new size every time. Where realloc cannot grow the block in place, as under the sanitizers, every chunk copies everything read so far, so the total cost is quadratic. I considered growing the MemoryBlock myself in advance, but a MemoryOutputStream does that bookkeeping already. I'll size it to the file's current size plus one, and if the file has grown since I asked, the stream's own geometric growth still keeps the cost linear. At the end I copy the bytes into result.data.

The maxArchiveBytes check now uses out.getDataSize(), with the same comparison as before. Going over the limit sets a flag and breaks out of the loop, so tooLarge and a failed stream share one exit. That exit no longer calls result.data.reset(), because the data is never filled on those paths; I should confirm that result.data starts out empty there. A test should show that a file just over maxArchiveBytes still gives tooLarge, that an empty file gives ok with no data, and that the bytes read back match the file exactly.